In the main-window use tests, the test about a save refused by a page carries its own loop to find a tree node by form id, select it, and let events settle. Other tests that need to open a particular page would have to copy that loop. Opening "the node that matches this" should be one short, readable step in a test, and it should fail clearly when no such node exists.

Right now ASaveWhosePageRefusesTheEditSaysTheProjectWasNotSaved walks the tree with a QTreeWidgetItemIterator, asks CDeviceForm::NodeInfo for each item's info, and keeps the first item whose formId equals kLanFormId. It then asserts that the item was found, makes it the current item, and calls QApplication::processEvents so the page gets shown the way a click would show it. None of that is specific to the LAN page. I'll move it into a fixture method, showNodeWhere, which takes a predicate on TreeNodeInfo. A predicate fits better than a plain form id, because later tests may want to match on shownText or on some other field.

The method returns after the first match, which matches the old first-found behaviour. It has to skip items that have no node info. Because ASSERT_NE cannot end the calling test from inside a helper that returns void, a miss reports ADD_FAILURE with "no such node" and returns. The assertion the caller already makes on shownFormId() then stops the test, so a wrong predicate still fails loudly instead of running on against the wrong page.